The x86 vector kernels depend on the SLEEF library for one thing: a vector exponential. Building the project therefore needs SLEEF. We want to drop that dependency while keeping results within a known, documented error, so the SSE2 and AVX2 kernels build on the plain compiler intrinsics alone.

Right now the Sse2 struct's exp forwards to Sleef_expd2_u10sse2, and Avx2's forwards to Sleef_expd4_u10avx2. That one call is the only reason sleef.h is included. The exponential is only ever applied to non-positive weights, and the results are compared against draws that are all above 2^-32. So a full 1-ulp exp over the whole range is more than we need. I'll write a shared templated exp in the SIMD implementation header, built only from operations every V provides. It clamps to [-100, 0], reduces by ln2 using a split constant, evaluates a degree-8 Taylor polynomial, and builds 2^k by putting the bits into the exponent field.

That needs three new primitives per backend: shift_left52, plus bits_of and double_of (reinterpreting casts between D and I). I'll drop exp from each struct and from the documented V interface. SSE2 has no native 64-bit min/max, so the clamp stays in doubles. NaN must survive the clamp through the min/max second-operand rule. Tests should check relative error against std::exp below 2^-31 down to e^-100, at 0, and for NaN.